Converting the `data` and `shape` arguments of `from_list`, and shape and index-list arguments in general, reads the whole sequence before looking at any item. A sequence that reports an enormous length, or keeps producing items, can grow memory until the system kills the process. A bad item is only reported after everything has been read, and Ctrl-C does not stop a long read. These arguments should follow the same rules as the other sequence conversions. Oversized input should be refused with a MemoryError, a bad item should fail at once, and a shape with too many dimensions should be a clear ValueError.

Right now `sequence_items` rejects a str and anything outside the sequence protocol, then calls `PySequence_Tuple`. `to_dims` and `s_from_list` convert the resulting tuple item by item. The tuple call is the problem. It has no bound, it materialises every item before a single one is checked, and it does not look at pending signals. So a `__len__` that claims billions of items, or a sequence whose iteration never ends, is read without limit. A float buried in a shape is only found after the full read. The other conversions (`count_list` in nn, `f_anova` in stats) are moving to the shared reader in `py/sequence.hpp`, and these two should move as well so that all of them refuse the same inputs with the same messages.

I keep the str and sequence-protocol checks as a separate `check_sequence`, so the "Can't convert a str into a list" and "Sequence" errors stay as they are. The tuple step gives way to `py::for_each_item`, and each item is converted as it arrives. For `data` I take the reported length through `sequence_length` with a `SequenceRead` named "data". Its default item cost is a double, which matches the `std::vector<double>` being filled. The reservation is capped with `reserve_hint`, since a reported length is only a claim. Past the item limit the reader stops with the MemoryError.

A shape is different. It is tiny, so I do not look at its length first. The callback refuses the item that would push `out` past `kMaxShapeDims` with a ValueError, "Too many dimensions: a shape has at most {}". Because of that, a bad item among the first `kMaxShapeDims` is reported as a bad item, not as a length error, and the cost of reading them is negligible. `to_dims` moves out of the anonymous namespace. I expect another translation unit to need it, and its declaration in the header still needs a look.

On edge cases: a failure of the iteration itself now comes back as the interpreter's exception, with a TypeError prefixed "argument 'data': " or with the shape's name. Before, it went through `argument_error`. `data` is still read before `shape`. Tests should cover several cases:
- a `data` sequence reporting a length above the limit gives MemoryError before any item is read;
- a sequence that keeps growing is stopped at the limit;
- a bad first item of a long `data` fails with the to_f64 TypeError;
- a shape of `kMaxShapeDims` + 1 ints gives the ValueError;
- an overlong shape whose early item is a float gives the TypeError instead;
- a str still gives the unchanged message.